Several source files define file-local helpers with generic names such as Sign, so compiling them together in one translation unit (for example in a unity build) fails on name clashes. These helpers need names that cannot collide, with no change in behaviour.

In this file, LocaleCompare first asks AnsiCompareStr or AnsiCompareText, depending on caseSensitive, for the locale order. When that gives 0, it breaks the tie with QString::compare, reduced to -1, 0 or 1 by a helper in the anonymous namespace called Sign. An anonymous namespace only keeps a name private to its own translation unit. If several .cpp files end up in one unit, a bare name like Sign can clash with another file's helper, or pick up the wrong overload. That is probably why the same clean-up is being done elsewhere (SameName, ParseInteger, Fail, RaiseConvert).

Wrapping each file in a named namespace would also work, but it touches more code. Renaming the helper to CompareSign, which says what it is for, is the smaller change. Its body and its one caller stay the same, so the three-way result of LocaleCompare does not change. Other files that use a bare Sign still need a look. A test should check that locale ties still break by code units in both case modes, and that a build combining the sources compiles.